Two places keep their own private copy of the same window-less warning box: the benchmark file and the batch command. Each copy stores warning lines for a run with no screen to show them on. Both copies should go. Benchmarks and the batch command should share one implementation, so the two cannot drift apart.

The benchmark defines a WarningCollector that derives from WarningMemo. It stores lines in a vector, clears them on Clear, and makes BringToFront and SetVisible do nothing. The batch command has CollectedWarnings, which is the same class plus a Joined method that joins the lines with " | ". The duplication is plain. I'll put one final class, WarningLineList, next to WarningMemo in the warning header, and include vector there. It gets a read-only Lines() accessor so callers can get at the stored lines.

I'm keeping Joined out of the shared class because the " | " format belongs to the batch output. It becomes a free function in the batch file that reads Lines(), so ComputeRow fills its warnings field the same way as before. The benchmark only swaps its type, and memo still fills both WarningBox and WarningOk. Nothing else should change. A test should check that Clear empties the list, that lines keep the order they were added, that LineCount matches the size of Lines(), and that the batch warnings field is unchanged, including an empty string when there are no warnings.